The multi-channel crossfading shelf still processes each channel on its own, even when every channel is steadily sounding one filter. It should run the channels together in vector lanes in that case, with bit-identical output, and fall back to per-channel crossfading whenever a new set arrives.

The crossfading filter wrapper here exposes GetState, GetRemaining and IsPending as separate unguarded reads. The multi-channel class needs to decide on the audio side whether a channel is steady and which of its two filters is sounding, so it can copy that filter's section and history into a bank. Piecing the answer together from those accessors could race with a set arriving between reads. So I add IsSettled, which takes the guard with ScopedRealtimeTry and answers inside it. It is true only when the lock was entered, no set is pending, remaining is at most zero and state is 0 or 1. A busy guard simply reports "not settled", which keeps the audio side non-blocking. It has to be non-const because it takes the guard.

GetSoundingFilter returns second for states 1, 3 and 4 and first otherwise. It names the filter a fade leads from or to, and the bank reads and writes that filter's history. Tests should check that IsSettled is false while a set is pending or a fade is running and true once it finishes. They should also check that the sounding filter switches after a change, and that bank output matches per-channel output exactly.